The test helpers are scattered across the qt/ and fixtures/ include locations, and they sit in mixed namespaces: qttest, testsupport and zeltest. Tests have to remember which prefix goes with which helper. All of them should live in one support location under a single zeltest namespace, so the tests read consistently.

This sync page test pulls the Qt test application from "qt/QtTestApp.h" and calls qttest::AnswerNextModal to answer the error box. Elsewhere, SimDriverInProcess already sits in zeltest but is included from "fixtures/". ScopedRunDir sits in testsupport while its header is already under "support/". I am moving both headers into support/ and putting everything in zeltest. Each test then includes the helpers it uses from "support/" and calls them through zeltest, such as zeltest::App and zeltest::AnswerNextModal. I prefer this to keeping aliases for the old namespaces, because aliases would keep two names alive for one thing.

Here I also include SimDriverInProcess directly rather than relying on PanelFixture to bring it in. That way the test does not silently depend on a transitive include. The other test files need the same treatment: the about dialog, the page and name-edit tests, translations, fit-text, ctl and the bench. Behaviour does not change. The existing tests pin that down, so a clean build and the same passing tests are the check.